Taking a capture and adding the backdrop does more work and uses more memory than it needs to. The crop is zero-filled and then overwritten. The backdrop then has to allocate a larger picture and copy everything into it. A crop from a single monitor should copy each pixel once, and the backdrop should be able to grow the picture where it already is.

Today Frame::crop works out the output size W×H at the largest scale the rectangle touches. It allocates a zeroed vector of W*H*4 bytes, sets every alpha byte to 255, and then copies each tile over it. The common case is a region inside one monitor at that monitor's own scale, and there the zero-fill and the alpha pass are wasted. Afterwards the backdrop needs a padded picture, and because the buffer is exactly W*H*4 it has to allocate again. I am splitting the size calculation out into crop_size so that a caller can learn the pixel size first and pass a capacity. crop reserves max(capacity, W*H*4), so the backdrop can later grow the buffer without moving it.

The fast path copies rows directly only under several conditions. Exactly one tile must intersect the rectangle, because where tiles overlap the later one wins. The tile's scale must be s. The rectangle must lie inside the tile, and the scaled offsets must stay within the image. Every other case falls back to the general fill. Tests should check that crop's output is the same whether it takes the fast path or the general one, that the buffer's capacity is at least the requested value, and that an empty rectangle, or one with no intersecting tile, still gives nullopt.